Entry lines begin with "[" plus the zero-padded line number. When a list holds many entries, writing those numbers one decimal digit at a time into a scratch buffer and then copying them out costs more than it should. I want them written faster. The output must stay exactly the same: at least the set width in digits, padded with leading zeros, and never shortened when the number has more digits than the width.

Today writePadded takes x one digit at a time. Each digit costs a modulo and a division, and the digits land reversed in a ten-char local buffer. The function then writes `width - n` zeros and copies the digits back in order. The output is correct, but it does two passes and one division per digit. I want to count the digits first, so I know the final end as `p + max(digits, width)`. Then I can fill backwards from that end in a single pass, two digits per division, taking each pair from a constexpr table of "00" to "99". Any space left before the first digit gets zeros. The digit count has to stop at ten, because past 10^9 `power *= 10` wraps in uint32, and a wrapped power must never be compared against x. The `digits < 10` bound handles that. I prefer this to std::to_chars because that call does not pad, so I would still need to shift or pre-fill. Only writePadded changes. Its signature and the pointer it returns stay the same, so writeEntryHead should need no change.

The edge cases are zero and single-digit values, which take the single-char branch. An odd digit count leaves one lead digit after the pair loop. When the width is less than or equal to the digit count, the zero loop must write nothing. A test should go through every digit count at both edges, 10^k−1 and 10^k, plus 1 and INT32_MAX. It should run each under widths 1 to 10 and compare the result against to_string with explicit padding, so that both padding and no-cutting are fixed.